When the service answers a `?wsdl` GET, the WSDL should name the host and port the client actually used in its request. That way a client that fetches the WSDL is pointed back at an address it can reach. The registry test that checks the WSDL is served must keep passing under this behaviour.

Today `ServesWsdl` builds a bare context with only `os`, `user` and `path` set to "/calc?wsdl", then calls `wsdl_get_handler` directly. Once the handler takes its address from the request's Host header, that bare context has nothing to offer. The server's contexts will get the header through a plugin registered on the master soap, and every connection context inherits it. `gsoap_server::start` then fails cleanly if registration fails.

The test should copy that setup rather than poke a field directly. I register the same capture on the test context and feed "Host: 127.0.0.1:8090" through `ctx.fparsehdr`, the path a real request takes. The capture's return value is ignored here, which probably deserves a look. Whatever the request allocated is likely held in the context, so I call `soap_end` after the handler, as the server does after each request. The test client's `Get` also has to send a Host header naming its port. The test should pin down that a request carrying Host is still served with `SOAP_OK`.